A site's request queue tells whoever made it what an answer asks of the site beyond the queue: log in anew, fetch the values page, disconnect, or move to a new address. Today it does this through Qt signals. Ordering and the "carried out before the queue goes on" promise therefore depend on each maker wiring four direct connections correctly. A queue made without that wiring silently does nothing. I want these follow-ups to be an explicit dependency handed to the queue when it is made, with "nothing follows" as a clear default. The timing guarantee should be stated by the queue itself, not left to how it is connected.

Right now INETThread declares four signals: loginDue, valuesDue, disconnectDue and addressChangeDue. It emits them from CheckValidResponse, handlePage, moveToNewAddress and the completion path in LocationThread_RequestComplete. The queue maker in InstallSiteLifecycle builds each queue and connects the four signals to doLogin, downloadData, a lambda that disconnects the line and notifies, and MoveLocation. The comment there says these are direct connections, because the queue relies on each follow-up having run before it continues. For example, after emitting disconnectDue it re-reads the line with LineOfSite, and after an address move the caller checks that it still exists.

That guarantee lives in the caller, not the queue. Same-thread connections default to direct, but nothing in the queue enforces it. Every maker has to repeat the same four connect calls. A forgotten one makes the queue quietly skip a step, and a test has no neat way to swap the behaviour without going through the signal machinery. The follow-ups are not really notifications for any number of listeners. They are single actions the queue needs done synchronously. An interface with one implementer fits that better than signals.

So I'll introduce a small abstract-ish class, QueueFollowUps, with four virtual methods matching the old signatures. Each default body does nothing. INETThread's constructor gains an optional pointer to it, kept but not owned. When the pointer is null, the constructor points m_followUps at a function-local static default instance. The emit sites then become plain calls, with no null checks scattered through the file. I considered a struct of std::function members, but a virtual interface keeps the four signatures documented in one place. It also lets one object serve all queues. The lifecycle side becomes a LifecycleFollowUps in an anonymous namespace, held as a static inside InstallSiteLifecycle. The queue maker just passes its address.

Lifetimes matter. The follow-ups object must outlive every queue, because queues only hold the raw pointer. A static satisfies that, but any other maker must do the same. The disconnect implementation keeps its QPointer to the site, since DisconnectLocation may yield and the site may vanish before NotifyLocationDisconnect. The callers keep their existing re-checks after each call: moveToNewAddress still notes that it may yield, and the completion path still guards on self. The file header and the moveToNewAddress comment need rewording so they say the queue asks its follow-ups rather than signals its maker.

Anything else that connected to the removed signals would stop compiling. The shown maker is the one I know of, but I should still search the project for other connections or test code using these signal names. The submitAllRunEnded signal stays a signal, because it is a genuine broadcast.

A test should build a queue with a recording follow-ups object and feed it answers. A timed-out site's next valid answer should call loginDue. A completed command with two or fewer records left should call valuesDue. An unreadable page or an access level of zero should call disconnectDue when ForceConnect is off, and should not call it when ForceConnect is on. A completed address command should call addressChangeDue with the old key, the pending host (possibly empty) and the port. Each call should be observed before the queue touches its next record. A queue built with no follow-ups should run through the same answers without crashing.